When a generated QR code fails the scan check, the window asks the user what to do every time. Users who always want a code that scans need a remembered option in the "选项" menu that lets the window pick readable settings without asking. The option should be off by default.

Today the Form2 constructor builds the "选项" menu with only the four option submenus: 版本, 纠错等级, 掩码 and 文字编码. Each one is re-synced on aboutToShow. After them comes the optionsLine separator and then the "关于" menu. Form1 now carries the setting as alwaysReadable_. It is loaded in Form_Load and saved through setAlwaysReadable, which does nothing when the value is unchanged. So the menu only needs to expose it. I append a separator inside Options and then a checkable action, "总是使用容易扫描的设置". I set its initial check from owner_.alwaysReadable() and connect toggled directly to Form1::setAlwaysReadable. I don't keep a separate copy of the state in Form2. The action gets an object name so tests can find it, and the header comment describing the menu tree needs the new entries.

One edge case is when Form2 is created. form2() builds it lazily, so the menu should be built after Form_Load has read the stored value. Otherwise the check would start out wrong. The MenuTree test should assert that Options now lists the four submenus, "-", and then the new entry. A test that toggling the action flips owner_.alwaysReadable() would also help.